When the player stops music, or a second module is set up over a playing one, it writes zero to every chip register from 0x20 to 0xF5 at once. Notes that were sounding are cut off without being allowed to decay, so their envelopes are not at rest, and a program that runs afterwards and keys channels on without setting them up can still hear sound. Stopping should first let every note release to silence, wait long enough on any machine, however fast its bus, and only then clear the registers. The timer-service tests should keep passing.

Today the stop sequence that the tests expect is a single sweep of zeros over 0x20 through 0xF5, which is 214 writes. The refused-module test in this file hard-codes that as 214 + 3 + 214 chip writes. The timer tests check the PIT programming by filtering port writes with PortWritesTo(0x43) and PortWritesTo(0x40). This file also keeps its own TimerProgramming helper, which collects mode and divisor writes in order and leaves out counter-latch commands.

The player's stop is changing. It first drives every operator to rest: total level to 0x3F for 0x40–0x5F, sustain/release to 0x0F for 0x80–0x9F, and zero elsewhere from 0x40 to 0xF5. It then waits at least the fastest release time and only then sweeps the zeros. The wait has to hold on a fast bus as well, so it cannot be counted in port accesses. It is read off timer channel 0 by latching the count, so the stop itself now puts latch commands on port 0x43. Those latches would break any test that lists raw writes to 0x43, so the per-port checks have to go. TimerProgramming already drops latches, and comparing one ordered sequence (0x36, 0x35, 0x5D, and in the tempo test 0x36, 0x35, 0x5D, 0x36, 0x00, 0x00) is stricter anyway, because it also pins the mode command before each divisor pair. Other test files need the same filter, so I move TimerProgramming into the shared sim helpers next to a shared StopMusicWrites that describes the new stop sequence. I delete the local copy here so there are not two definitions.

The refused-module case should stop hard-coding 214. The chip count becomes two full stop sequences plus the three set-up writes, 2 * StopMusicWrites().size() + 3, so it follows whatever the stop sequence is. That test must still see no timer programming at all: TimerProgramming().empty() still holds even if latches are read during the wait, since they are filtered out. No writes to 0x20 should appear, and the chip must still end all zero. The test that PortWriteCount is 3 after a same-rate tempo change is unaffected, because no stop happens there.

The stop behaviour itself is tested elsewhere, and those tests should pin several things. After StopMusic the chip writes must be exactly the release writes followed by the zeros, and after a second SetupModule those followed by the three set-up writes. The gap before the first zero must be at least kFastestReleaseNs and not much longer, on the ISA bus and on a 100 ns bus alike. Every envelope must be at rest, and keying channels on without setting them up must stay silent. The stub port layer probably needs a channel-0 model that answers latch reads so the player's wait terminates in unit tests. That still needs a check.